AMF files saved as UTF-16 can contain characters outside the basic plane, such as musical symbols or some CJK text in metadata. Each such character takes two UTF-16 units. The reader takes the file in pieces. When one piece ends right after the first unit of such a pair, the text handed to the XML parser gets two broken halves ("?" marks) in place of the one character. The character should come through intact wherever the piece boundary falls, in both byte orders, and the file should still load as a normal model.

In XmlDocumentStream, produce() runs each raw piece through a QTextDecoder. That decoder is stateful, so a surrogate pair split across pieces should probably come out of toUnicode correctly: the high surrogate at the end of one QString and the low surrogate at the start of the next. The result is then converted with text.toUtf8(). toUtf8 treats every QString as a complete unit. A lone trailing high surrogate, and then a lone leading low surrogate, each turn into a replacement "?". So the decoding side is fine and the fault is in the stateless UTF-8 conversion.

I could hold back a trailing high surrogate in a member QString myself and prepend it next time. But Qt already has this state machine in QTextEncoder. I'll keep a UTF-8 encoder_ next to decoder_, create it in start() only when the codec isn't UTF-8 (with IgnoreHeader so no BOM is emitted), and call encoder_->fromUnicode(text) in produce(). The header needs a QTextEncoder forward declaration and the new member. One thing still needs a look: what happens if a document ends on a dangling high surrogate. The encoder would keep it and emit nothing, which is probably acceptable for malformed input. The space-run limiter cuts before encoding, which should not separate a pair because it only trims spaces.

The test builds a UTF-16 tetrahedron document with a metadata name holding U+1D11E. It pads the document with spaces before the metadata element so that the high unit sits at byte offset 65534, making it the last unit of the first 64 KiB piece. The offset math assumes the piece size is 64 KiB. The test asserts that position, so a change in padding math fails loudly. It runs in both byte orders. It then checks that readAll() contains the exact UTF-8 bytes of the character, that stream.failed() stays false, and that a full load still yields one model.